The spectrum window accepts a negative thickness in the inherent aluminium filtration, added aluminium filter or added copper filter box and still draws. A negative filter thickness has no physical meaning and yields a misleading spectrum. Drawing should be refused with a clear warning naming the offending box, leaving the user ready to retype the value. The saved result should also record which channel width its spectrum was drawn with.

Today drawSpectrum's opening guard only returns early while m_calculating is set. Otherwise it reads the inputs and computes whatever the three thickness boxes hold, including values below zero. I want a check that runs before any work, alongside the m_calculating guard. It walks m_inherentFilterAl, m_addedFilterAl and m_addedFilterCu in that order and stops at the first box whose widgets::numberIn reads below 0. It warns through widgets::messages() with a message specific to that box, then focuses the box and selects its text so typing replaces it. It reports only the first bad box, which keeps to a single dialog. Zero stays allowed, since the test is strictly below 0. I prefer refusing at draw time over clamping, because silently changing a value the user typed would hide the mistake.

Separately, the saved file needs to know the channel width of the spectrum on show. After a draw completes and m_resultDigest is set, I record m_state.ChannelWidthMode in m_resultWidth. I clear it wherever the digest is cleared: in forgetResultFileIfWritten, and in reset, which also emits spectrumCleared. spectrumWidth exposes it, and an empty value means no spectrum is drawn. Tests should cover several cases. A negative value in each box must give that box's warning, focus and selection, and leave the graph and digest untouched. Zero must draw. spectrumWidth must match the chosen width after a draw and be empty after a reset.